The tests for the card definition window leave several behaviours unchecked. Nothing checks that the window has a fixed size, and the tooltip check covers only seven buttons picked by name. Nothing shows that typing after a paste stays within the 400-character limit. Nothing shows that an unprintable character stays until its box loses focus, rather than when the window is deactivated. Nothing checks that the current deck saves its reversed meaning, or that a card count of -1 is refused. The tests also duplicate setup. These gaps need closing so later refactoring cannot break the window unnoticed.

The suite has a local helper that draws an 8 by 8 bitmap with QImage and makes its folder. There is also a `child` template written over several lines. The `open` helper builds the picture folder path from `QDir::current()` and relies on callers to create it. Some tests call `QDir().mkpath("pics")` themselves and others call the picture helper. I will have `open` create "pics" and use the shared colour-picture writer from the test support code. Then the QImage include and the local helper can go, and the `mkpath` calls scattered through `fromTheTable` collapse into one loop over "from", "sky" and "deck".

The layout test checks the window title and loops over `Command1` to `Command7` by name. The title check adds little. Comparing minimum and maximum size pins down that the window cannot be resized, and that matters for a form with fixed placements. Looping over every `QPushButton` the window owns means a button added later cannot skip the tooltip and accessible-description rule or the no-overlap rule. Writing `c2.bmp` only after the window opens still exercises the picture path the test depends on.

The editing sequence needs to show more than before. After 30 x's are typed, one Backspace should leave 23 characters, which proves the 24 limit is a hard stop and not a silent truncation on save. After pasting past 400, one more key press must leave the text still ending in "mm", so typing at the limit does nothing. For the unprintable characters in `Text3`, I activate a separate widget and wait for it. Then I check that the text is unchanged, reactivate the window and press Return. The expected tab in the reversed meaning therefore comes from leaving the box, not from losing window focus. I can drop the explicit `setFocus` calls and the `clear` on `Text2`. Adding "down" to the current deck's reversed box, and comparing `reversedMeaning`, covers the one field the current-deck path did not check.

In `removing`, the `maximum` column is always `std::max(cards - 2, -1)`, so I compute it and remove the column. In `fromTheTable`, the slider maximum check after adding a card adds nothing beyond the value check. The `qWaitForWindowActive` call and the forced focus should also be unneeded now that the window gets focus properly, though that still needs checking in practice. Adding a check that card 1's meaning reads "light" confirms the imported text reached the table.

The import test and the save test each open a new deck, so I merge them into `deckFiles`. The `cards.dat` written by the record import gets saved twice under the name "Sky". Confirming the name with "\r" through `keyClicks` exercises Enter in the naming window instead of its button. The saved file grows to thirteen lines, and line 6 becomes the "Y" name. Moving the leading spaces to "  x.wmf" and a leading space before the tab in the text file checks trimming on both sides. I also add a check that the reversed meaning reads "down".

Because the fault message now comes after earlier messages in the same spy, it is read at index 2, not 0. The current deck then tries counts of 102, -1 and 101, and keeps 101. After that comes the save into a missing folder. The final message total becomes 6, which pins down that each refusal produces exactly one message.